The background statistics job has a fallback for when no worker thread can be started: it computes on the calling thread and its results still wait to be taken over. Nothing exercises that path. There is no way to make thread creation fail in a test, so it is unverified. I want it covered. When no thread can be had, the job should be tried once, run in place, report its end and leave the caller's priority alone. Its results should still be taken over exactly as if a thread had computed them.

Today `THintergrundStatistik::Starte` builds the work as a lambda and hands it to a `std::thread` whose body first calls `Nachrangig` to raise the thread's nice value to 10 on Linux. If the `std::thread` constructor throws `std::system_error`, it runs the work inline. `Laeuft` then stays true through `!auftraege_.empty()` even though `faden_` is not joinable. The logic looks right, but the `std::thread` is hard-wired, so a test cannot force the failure.

The cleaner seam is the shared `THintergrund` helper that `THintergrundStatistik` is moving onto. That helper probably handles starting, joining and the priority drop for its thread. I expose its `Starter` through a reference member. `faden_` has to be declared before that reference so it binds to a constructed object, which is why the members move to the top of the class. The nice-value code leaves this file, so the test gets its own `Vorrang` helper that reads the calling thread's nice value with `getpriority` on the thread id. Off Linux it returns 0, so there the priority check proves nothing. I still need to confirm that `THintergrund` only lowers priority inside the started thread and never on the inline path. Otherwise the caller's own thread would be demoted for good.

The new test installs a starter that counts calls and throws `resource_unavailable_try_again`. It then pins down five things:
- the starter is tried exactly once, with no retry;
- the `fertig` callback has already run by the time `Starte` returns;
- the caller's nice value is unchanged;
- `Laeuft` is still true;
- `Abwarten` hands over results that `StatistikUebernehmen` accepts, and the first three channels of the measurement are then equal to those of one computed synchronously with `makestats`.